The main window's controller class Ui, with its helpers, sits in the global namespace, so its generic name can clash with other code. Two public static constants, the import-widget table and the "Balancetes" text for command 1, carry a leading underscore like private members, though handlers and tests use them directly. The controller should move into the project namespace and these constants should read as ordinary public names.

Today the header declares class Ui, which inherits QObject and the generated Ui_corvalis, at global scope, right after the forward declarations of QMainWindow and QThread. A name as short as Ui invites collisions. The static constants _WIDGETS_IMPORTAR and _TEXTO_BALANCETES_BALANCETE_ANALITICO are public and are used from several places: the loops in initialiseUi, _lerFicheiros and _trocarCompromisso, the lookup in _importarSaft, _atualizarEstadoBotoes, the disable and re-enable routines, and the tests. Their underscore prefix wrongly marks them as private. TITULO_ESCOLHA_SAFT and FILTRO_ESCOLHA_SAFT already follow the plain upper-case style, so I rename the two outliers to WIDGETS_IMPORTAR and TEXTO_BALANCETES_BALANCETE_ANALITICO to match.

I put the class in namespace corvalis but leave the Qt forward declarations outside it, so they still name the real Qt classes. Each translation unit that defines Ui members has to open the same namespace. Its anonymous namespace can sit inside the named one. The test file can simply say using namespace corvalis. Ui_corvalis stays global, and the base-class list and the pointer-to-member fields still resolve to it. Other users of Ui probably need qualifying as well, and that still needs a look. The existing tests should still compile and pass with the new names, especially FonteBalancetes and the button-state test that indexes WIDGETS_IMPORTAR.